Splitting an import line grows each quoted field one character at a time, so it does more work than it needs on the long quoted fields that exchange files carry. The fields produced must stay exactly as they are today: doubled quotes become one quote, commas inside quotes are kept, and an unclosed quote at the end of the line still yields its text.

Today SplitImportLine walks a quoted field character by character. On a quote it steps past it and stops unless another quote follows; otherwise it appends line[i] to the QString. Each single-character append probably costs more than copying a run at once, and the fields list also grows from empty on every line. I want to scan forward to the next quote, append the whole run with line.mid, and then either stop or add one literal quote for a doubled pair. I also want to reserve room in the list up front, since a completed work has 13 fields.

The risky part is the bounds. If the closing quote is missing, the scan stops at n and quote + 1 lands past the end, so I need to break when quote >= n and clamp i to n afterwards, before the code after the field reads i. An empty field made of two quotes must give an empty string, and a doubled quote right before the closing one must give a trailing quote. Tests should cover these cases, plus commas inside quotes, and check that the output matches what the current loop gives.